When a game is played on from a moment shown in a recording, two things go wrong today. First, the result can enter the top-100 table even though its pieces are already known from the recording, just as with a repeated game. Second, with the garbage generator on, the generator behaves as if the game had just started. It sends all the rows the recording had already received at once, so the game's figures no longer match its recording. What is wanted: such a game is refused by the table as a repeated game. It keeps the rows its recording had received, and the generator goes on at its normal pace.

In Game::GoOnFrom the state is rebuilt from the recorded position. The recording becomes the player's record and wentOnFrom is set. Nothing marks the seed as repeated, so the game-over results probably treat it like a fresh game and may put it in the top-100. The opponent well's rowsSent also starts from zero, even though the player's record already holds received-rows codes. As the generator works out what is owed, it sees a large deficit and pays it all in one go. The stored rowsReceived then drifts from what the recording says.

The fix in GoOnFrom is to set seedRepeated, since the pieces are known exactly as in a repeated game. When CB_Rubb is checked and no replay is running, I also credit the opponent well's rowsSent with the rows the recording has received. I considered trimming the received-rows codes from the record instead, but that would break the match between the stored game and its recording. Crediting the generator keeps both consistent. The sum of the received-rows codes already exists as RecordedRowsReceived in the import/checking code. I am moving it next to CodeCount as a public RowsReceivedIn and calling it from both places, so the two callers cannot disagree.

Edge cases: with the generator off, nothing should be credited. During a replay the generator's state must not be touched. The count is an int64_t and rowsSent is an int32_t, so a cast is needed; the realistic row counts fit.

The test plays about 20 seconds with the generator at E_AddRub 60, firing 'M' now and then, and ends the game. It asserts that more than 3 rows were received, which is more than one step of the generator. It then goes on from the final position. It checks that rowsSent equals the received count and that one more second brings no new rows. After the game ends with enough rows sent, the tops table must stay empty and the message must mention "авантюрист". The stored rowsReceived must match the record and must not be below the earlier count. The test needs the replay header for PositionAfter.